Several test helpers each hand-roll the same loop: poll a condition, sleep briefly, give up after about ten seconds. The copies already differ in poll interval and shape. Tests should share one polling-with-timeout routine so waits behave the same everywhere and stay easy to adjust.

Today `blocked_in_futex` builds a 10 s steady_clock deadline by hand. It rereads /proc/<pid>/syscall every millisecond and returns true once the first field equals `SYS_futex`. The fifo fixture's `waiter_armed` has its own copy of that loop. The zovtest header has a general `eventually` that sleeps 2 ms with a 10000 ms default. I want one `testing_support::eventually`, included from testkit/support, with every caller using it. I don't want to copy the zovtest version into each test file. The zovtest header keeps its spelling through a using-declaration, so its callers need no edits.

The futex check becomes a lambda returning `syscall_file >> number && number == futex`. The stream is reopened on each poll, as it is now. If the process has exited, the file doesn't open and the check stays false until the timeout, which is the current behaviour. The comment on `blocked_in_futex` promises false after 10 s, so I still need to confirm the shared helper's default timeout is 10 s. The poll interval probably moves off 1 ms, but nothing depends on that. The chrono and thread includes may now be unused here. A small test of the helper itself should check that it returns true when the condition is already met, true when the condition becomes true later, and false after a short timeout.